In the query filter rows table, typing a new row from the keyboard is clumsy. Tab after a cell's value does not carry on into the next cell's editor, so the user cannot Tab through column, operator and value. Esc in a freshly started row only ends the cell's edit, and a second Esc is needed to drop the empty row. One Esc should drop a started row that is still empty. Esc in a row that already has values should only end that cell's edit.

Right now FilterRowsModel::setData always writes the cell through m_list.setCell. It then defers a refresh() to the event loop with QTimer::singleShot, which resets the model, so the editor that Tab has just opened on the next cell is probably torn down. That is why Tab stops. The refresh is only needed when rows come or go. So I'll note rowCount() before the write. If setCell did not start a row and the count is the same, I emit dataChanged for that one index and return true, and the editor stays open. The deferred refresh is kept for the cases where the row count changes or a row was started.

For Esc, I override FilterRowsView::closeEditor. I take the current row before calling the base version. If the hint is RevertModelCache and the row is in range of FILTERQ, I look at that row. When its column, op and value are all empty, I call m_list.cancelRow, refresh the model and emit changed(). A row that has any value is left alone. The header needs the override declared. The tests should check both paths: one Esc empties FILTERQ, and Tab, Tab, then "42" then Tab fills the row and keeps it after an Esc. The panel test should also expect a single Esc to be enough.